The game has no way to choose a language. Files are found only through folders set elsewhere. Picking a language should point file lookups at that language's folder, its Extras, the shared Extras and the strategy-guide pages and screens. It should also refresh the pictures already loaded from a language folder, so the switch shows up without a restart.

Today CMainLogic only knows the data, effect and user folders from SetFolders. It has no idea where the language folders live, and no link to the renderer. So I need a program folder, a stored language name and the language's Extras path, and a way to set the language. That method rebuilds the search paths from scratch with ClearSearchPaths and AddSearchPath, in a fixed order: the language folder, its Extras, the program's Extras, then StrategyGuide\<language> and its screens subfolder. Rebuilding rather than appending keeps an earlier language's folders from staying on the path. A null folder becomes an empty language, which leaves the paths at the program folder itself and its own subfolders.

Textures that came from a language folder must be reloaded. So the object keeps an uncounted renderer pointer, since the program creates the renderer after this object and releases it before. It calls ReloadLocalTextures only when that pointer is set. String tables, sounds and level texts are left for later. Tests should check the search-path order, the null case, and that switching twice leaves only the second language's folders.